When a caller breaks a precondition, such as passing a non-8-bit three-channel image or asking for features before an image is added, the run aborts through assert, or slips past it in release builds. It should instead end with the usual fatal report, naming the function and the offending values.

Today HOG guards its callers' mistakes with assert: gradient range in OrientationBin, image type in AddNewImage, an image being loaded in ExtractFeatures and the batch path. Co-occurrence uses CV_Assert on the image type. In release builds the asserts vanish, so bad input reads outside the orientation table or dereferences a missing integral. CV_Assert throws an OpenCV exception rather than our Failure. I want one helper next to Fatal and FailPlain in the header. It prefixes "precondition violated: " to a description and calls Fatal with source, function and line. The description is a lambda, so the Format call costs nothing on the hot path, which matters in OrientationBin.

Each precondition gets its own line constant. HOG uses 134, 168 and 349, and co-occurrence uses 450. I put the image check in a small RequireImage member, shared by both extract paths. The assert in ColorFractions goes away because its callers already check. Then the cassert include can go. Tests should pin the exact report text and the status -1 for each violation.